A thread whose own stack overflows gets no crash report on POSIX. The fault signal is delivered on the same exhausted stack, so the report handler cannot run, and the process dies with nothing written. Overflow from deep or runaway recursion is one of the crashes we most need to diagnose, so it should be reported like any other fault. Every thread that sets up fault handling should get this, and what a thread reserves for it should be released when the thread ends.

Today pal_signal_setup stores the handler in crash_handler and installs on_signal for every signal in reported. It sets SA_NODEFER so that a fault inside the report ends the process at once. No alternate signal stack exists, so the kernel delivers SIGSEGV on the thread's normal stack. When that stack is the one that overflowed, on_signal has nowhere to run. The header comment already hints at an alternate stack "where the platform asks for it", but nothing provides one.

I'll give each calling thread its own buffer from malloc, register it with sigaltstack, and add SA_ONSTACK to the flags. A buffer shared by all threads would break as soon as two threads faulted at once, so each thread gets its own. The size has to hold the report, which formats trace lines of up to 10000 bytes, so I'm choosing 128 KiB rather than SIGSTKSZ. I keep the pointer in a thread_local object whose destructor disables the alternate stack and frees the memory, so no thread leaks its buffer. The install runs only once per thread. If malloc or sigaltstack fails, I quietly skip it and keep the old behaviour. That means on_signal must not assume an alternate stack exists.

The header comment now needs to say that every thread that can fault calls this once. Threads that never call it still run the handler on their own stack, so each thread's entry point probably needs a look. A test should overflow a thread's stack on purpose, in a child process, and check that the report appears. It should also check that a thread can start and exit repeatedly after calling setup without failing or leaking.